The HTML parser's tests only check what the index receives for a few documents. Most of the parser's behaviour has no tests: character entity decoding, detecting the charset from a meta tag, and the parser factory. Any of these could regress unnoticed.

I want tests that pin down four things:
- Every HTML 4.01 entity decodes to its code point, checked against an independent reference list.
- The entity table stays correctly ordered.
- Charset detection gives the right CCSID for ASCII and EBCDIC headers, and ignores near misses.
- The factory hands out HTML and text parsers, refuses the formats that are not built yet, and behaves sensibly in non-index modes.

Today the HTML parser test file has tests that compare segments and warnings for sample documents, and nothing more. The entity table is a private header of the parser. It holds 252 rows, each a UTF-16 code unit and the "&name;" reference zero-padded to 16 units, kept in rising order of the reference. Because the header is private, a test cannot reach the rows directly. I am making that header public so the test can include it, along with the code page converter header I need for an EBCDIC case.

The table's comment says its rows are in rising order, and lookup probably depends on that. The first check is cheap: walk getRows() up to kRowCount and require each name to be strictly less than the next, compared as u16string. A hand-edited row out of place would then fail loudly, instead of making some entity silently unfindable.

For the contents, I would rather not hand-pick a few entities. I will check against an outside reference: Python's html.entities name2codepoint, written out as "name codepoint" lines into a file under TI_TEST_DATA by a generator tool. The test builds a single document of "&name;|" pieces and the expected UTF-8 joined with "|". It requires exactly 252 lines and no warnings, so a truncated file cannot pass. The table stores one UTF-16 code unit per entity, so a small UTF-8 encoder up to three bytes is enough. Case matters, so I also pin that "&Amp;", "&NBSP;" and "&thetaSym;" each give warning 632. The file path now comes from TI_TEST_DATA, and the TI_SOURCE_DIR fallback define goes. It is probably unused here, but that still needs a check.

The charset tests drive scanHeaderInformationCCSID through an ExactBytes buffer, starting from a meta prefix with http-equiv Content-Type. I pin these results:
- iso-8859-2, -1, -5, -6 and -7 map to 912, 819, 915, 1089 and 813.
- A missing closing quote before ">" still gives 912.
- The near misses all fall back to 819: uppercase ISO, utf-8, a "/>" ending, a bare META with only content, and a header pushed past the first 512 bytes by 500 filler characters.
- An ASCII "<meta" without a charset, followed by 0xC1 bytes, gives 500. No EBCDIC search happens there; the result is the guess.
- The same header converted from 819 to 500 with the code page converter must still give 912.
- An empty buffer gives 500.

For the factory, I check the following:
- selectParser succeeds for Text and Html.
- The Html parser reports ItlEnDocumentFormat_Html and becomes getCurrentParser().
- For Xml, Structured and Inso, selectParser returns false and nulls the out pointer, while the current parser stays the same.
- startDocument with an unknown model name throws reason 202; catchItl captures it.

Last, I want to know that non-index modes do not stall. In Highlight mode, after processing a short document with a title and an entity, getNextBuffer on the scanner must return null, meaning the whole text was read. I also check isHTMLFieldTag directly: "title" is a field tag and "b" is not.

The risks are in the fixture, not the code. The data file must be present under TI_TEST_DATA, which ASSERT_TRUE on in.good() guards. The converter output buffer must be sized generously and then trimmed to the returned length. The 500-filler case depends on the 512-byte window, so I will keep the padding well clear of the meta prefix length.